Drawing text and tiles through the software rasterizer is slower than it should be. Nearly every glyph and tile is an axis-aligned, whole-pixel copy of texels from an atlas with alpha blending and an opaque tint. That case already avoids per-pixel sampling. Yet each small quad still pays for the full general set-up before the copy is chosen, and then blends every pixel in floating point. I want this common case to be much cheaper per sprite and per pixel. The bytes written must stay exactly the same as today's output for every texel, tint and target value.

Today DrawSpriteQuad rejects quads that touch no pixel. It then gathers the coordinates, builds the frame and pixel bounds, and chooses a span shader. Only after all that does it call PlanTexelCopy, and if the copy is possible it hands CopyTexels the box it has computed. For a glyph a few pixels across, that set-up is a real share of the cost. Inside CopyTexels every pixel goes through ToRgba, Modulate when the tint is not white, and BlendInto. That is float work on data that is all bytes. PlanTexelCopy also calls std::floor eight times through IsWhole, with an early exit on each value, so the tests cannot run side by side.

My first step is to move the decision to the front. A new TryCopyTexels plans the copy and builds its own PixelBox from the whole-number corners, because pixel k is covered when k + ½ lies between the edges. It then draws and returns true, and DrawSpriteQuad returns at once. The plan never looks at BottomRight, and the general path draws nothing for a non-finite coordinate. So TryCopyTexels must return true without drawing when BottomRight is not finite, or behaviour changes. The old late check in DrawSpriteQuad goes away. IsWhole can become an int32 round trip, because PlanTexelCopy only asks about values within TexelCopyLimit. I rewrite the loop to AND the results with no early exit, turning out-of-range values and NaN into 0.5, which is never whole.

For the blend I want pure integers when the blend is AlphaBlend and the tint's alpha is 255. For a premultiplied texel, where no colour channel is above alpha, each channel is round((s·t + d·(255 − a)) / 255). I compute that with the usual +128 bias and the (x + (x>>8)) >> 8 trick. The claim that this matches the floating-point Blend(Modulate(...)) byte for byte must be checked across all texels, tints and targets, not assumed. That check is the main test to pin down. Because s·t ≤ a·255 for a premultiplied texel, every sum stays under 2^16. That fits 16-bit SSE2 lanes, which every x86-64 has. I put them behind a VENNICOR_RASTER_SSE2 guard with a scalar fallback.

I considered leaving non-premultiplied texels to the integer form with a clamp. But those channels may need clamping in the float path, and exactness matters more than speed there. So each pixel falls back to BlendInto. In the SIMD version, a group of four, two or one pixels is checked with a saturating subtract of alpha from each byte. If any texel fails, nothing is written and the group is redone pixel by pixel. All-zero texels leave the target alone. With a white tint, fully opaque texels are stored directly. Mirrored rows (step −1) use the scalar loop only. The tail is handled by blocks of two and then one, so no read or write goes past the row.

The tests should cover the exhaustive equivalence of the integer and float formulas. They should also check rows of every length modulo 4, mirrored rows, and mixed premultiplied and non-premultiplied texels within one group. Boxes clipped by the target edges need a case, as do a non-finite BottomRight and NaN or out-of-range coordinates that must fall through to the general path.

Other files change alongside this one. The glyph atlas writes premultiplied white texels, which is exactly the kind of texel the integer path expects. The text drawing and SpriteBatch quad writing are reworked for per-sprite cost. I should confirm that nothing there depends on the old order in DrawSpriteQuad.